Whether the player may move while a message or choice window is open depends today on a service slot that the windows code must fill in. When that slot is left empty, as in unit tests, the windows never hold the player. The window state should decide this directly, so player movement is pinned to the real screen state.

Today the player code's WindowsAllowInput calls PlayerServices.WindowsAllowInput when it is set and otherwise returns true. InstallWindowCalls fills that slot with a lambda that checks LiveScreenSystem().WindowShown == 0. This indirection is the only link, so an empty slot quietly lets the player move through windows. It also makes tests fake the answer with a lambda in place of the real state. I plan to have WindowsAllowInput read LiveScreenSystem().WindowShown directly and drop PlayerInputServices entirely. Nothing else is left in that struct, so keeping it makes little sense. MapEventRuns gets the same simplification, relying on RunState.mapEventRunning alone.

In the player movement test, where it covers input being ignored while something holds the player, I stop assigning to PlayerServices. Instead I set LiveScreenSystem().WindowShown to 1, check that the player does not step right, then set it back to 0 so the following moveEnabled check starts clean. That needs the ScreenSystem header. The windows test also stops saving and restoring PlayerServices. It checks WindowShown directly instead.